Several sources no longer match the project's formatting. Some lines run past the column limit: long `skips.push_back` calls, a `std::sort` with an inline lambda, a function signature, test case initialisers. Trailing member comments are padded to an odd column, a nested conditional has drifted out of alignment, and include and using blocks are out of order. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

The config editing code works. `EditConfigText` collects skips, builds the block of new keys and picks the insertion point with a three-way conditional on `last_top_level_end` and `first_header_begin`. `DropEarlierConfigDuplicates` sorts the dropped definitions by `begin`. None of that logic needs to change. The problem is only layout. Some statements were written on one long line, like the `skips.push_back` for `kKeyNamesTable`, the `std::sort` with its lambda, and the `DropEarlierConfigDuplicates` signature in both the source and its header. The comments on the `Target` fields are padded to a wider column than two spaces after the longest field they are aligned with. The continuation lines of the nested conditional do not line up with where the formatter puts the `?` and `:` columns.

I want the layout to come from the formatter and not from hand-editing each spot. Hand fixes would drift again, and the test and launcher files have the same problems: over-long case initialisers in the `HardDocuments` table, a long `if` body in `ResetBindings`, `#include` lines from `launcher/model` mixed in among `launcher/draw`, and a `using` block out of order. I could relax the column limit or fence regions off from formatting. That would keep the inconsistency and move the cost to every future reader, so I will run the formatter over the affected files as they are and accept what it produces.

This is whitespace and ordering only, so the main risk is in the places where order can carry meaning. Include order matters if a header quietly depends on something included before it. After sorting the launcher includes, with `binding_value.h`, `gamepad_buttons.h` and `value_text.h` now after the draw headers, I need a full build to confirm every header still compiles on its own. Moving `using testing::TryParse` below `using ::testing::ElementsAre` changes nothing by itself, but I should still build the test to be sure. In the test table, the formatter puts each field of a long case on its own line but does not split string literals. The expected strings stay byte-for-byte the same, which is what I need, because those literals hold exact `\n` and tab sequences that the assertions compare.

The header declaration of `DropEarlierConfigDuplicates` has to be wrapped the same way as the definition, so the two still read alike. Its default argument `DroppedLines::kRemove` must stay in place. Other files the formatter touches should get the same treatment, with no logic edits mixed in, so the change stays easy to review as pure layout.

No new behaviour means no new test. The existing edit and duplicate-dropping tests should pass unchanged, and they are what pins that nothing moved. The useful extra check is to run the formatter again and see that it reports no further differences.